QSOs that the contest rules reject are dropped from the plugin's statistics and forgotten. They still sit in the host's log and in the log the operator submits, and log checking counts them as activity. Their times have to be kept so that timing-based figures match the submitted log.

Right now a rejected QSO leaves no trace in the run state. The QsoLog holds only accepted contacts, and a reset clears just that. Anything that measures activity from the log, such as operating time or a pace curve, therefore sees gaps the checked log does not have. I want a small store next to QsoLog that keeps the call, band, mode and time of each rejected QSO. Removal by the host has to drop exactly one matching entry, so one deleted duplicate does not take the others with it. I join call, band and mode into a single key with NUL separators, which works because the host's texts end at a NUL and never contain one. Times are compared with OleDatesEqual, so two null times count as equal.

For storage I use two parallel vectors with linear search. Removals are rare and the count is small, so a map is not worth it. Clear swaps both vectors out so their memory is released, and ResetStats has to call it. A test should check that Remove takes away only the first exact match, returns false when nothing matches, and that Clear empties the store.